The "Set Tool Face to 0" confirmation in the tool DP test dialog still opens a message box directly, unlike the other dialogs that are moving to the project's common way of showing warnings. It should go through the same shared path, so every warning box behaves consistently.

Today `setToolFaceToZero` calls `QMessageBox::warning` with Yes and No buttons and `QMessageBox::NoButton` as the default. Unless the answer is Yes, it returns before DAO and TFO are touched. The other dialogs (the test utility window, the RDP config dialog, the terminal log saver, the resistivity dialog, the unsaved-rows helpers) are switching to `showWarning` / `askQuestion` from base/MessageBoxes.h. This confirmation should not be the one that bypasses that path. I include the header and make the same call with unchanged arguments, because the helper appears to take the same parameters, buttons and default included.

The edge case is what the helper returns when no box is actually answered. The survey edit dialog compares its result against `QMessageBox::NoButton`, which suggests that a shown-nothing result is probably NoButton. Here that falls into the `answer != QMessageBox::Yes` branch, so nothing changes unless there is an explicit Yes. That is the safe outcome for a command that rewrites DAO and TFO. A test should pin down that DAO and TFO stay as they were whenever the answer is anything other than Yes.